The test files do not follow the project's automatic formatter. Hand-aligned tables, packed initializers and one-line if/else bodies make any later run of the formatter produce noisy, unrelated churn. Bring the test sources into line with the formatter's output so that future reviews show only real changes.

In the colour-mapping test, the `cases` array for `AsIsColourMapping.ValuesAtAndBeyondTheRange` packs several `{value, colour}` pairs onto each of its first two lines. The last two entries, the NaN and infinity cases, already sit on lines of their own. The formatter cannot fit that mix into its bin-packing rules, so it puts one initializer per line. I am accepting that layout instead of hand-tuning the table. Any hand alignment would be undone again the next time someone runs the tool. The same formatter pass touches the other test files too: it drops stray blank lines, joins or splits loops and conditions at the column limit, and realigns trailing comments.

This is whitespace only. Every value stays the same: each expected colour, including 235 for the top and the NaN case mapping to 0, and the order of the cases. The loop that checks them is untouched. No new test is needed. The existing tests should build and pass exactly as they did, and running the formatter again should change nothing.